Today the playlists the program writes always take one fixed form: a PlayList.m3u in the system's text, with one full path per line and nothing else. That form breaks when a music folder is moved, synced to another machine or copied to a player. It also mangles names outside the system's character set, and it gives players no length, artist or title to show. Users should be able to choose relative or full paths, system text or UTF-8, and plain or extended lines in the Settings dialog. The choice should be kept between runs and used by every playlist the program writes.

The Settings dialog (TTools) has drive and folder lists, colours, fonts, an Options box with a few ticks, and the file kind boxes. It builds a Choices value in CurrentChoices and saves settings in FormHide. Nothing in it says how a playlist is written. The playlist layer now takes a PlaylistForm with three flags: relative, utf8 and extended. Choices and the stored settings carry a form too, and ReadPlaylistForm reads it from the ini file. So the dialog is the missing piece. Without it the user cannot reach those flags, and CurrentChoices hands the scan only a default form.

The dialog has no free space, so I am making it taller. The fixed size goes from 478×513 to 478×613, and a new "Playlists" group sits at 8,516, 465 wide and 89 high, across the bottom. The Options box grows from 113 to 157 high at the same time, so the two stay level. The group holds two labelled rows, "Paths:" and "Text:". Each row has two radio buttons, and a tick for extended lines sits below them. The paths and text pairs each get their own QButtonGroup. The buttons share one parent widget, and without the groups Qt would auto-exclude all four radio buttons as one set. The groups make each pair exclude only its own partner.

I could have used a combo box for each choice. Radio buttons suit this better because both options stay visible, and the captions can say what they mean. "UTF-8, PlayList.m3u8" tells the user the file name changes too, which matters because the playlist layer deletes its own other file when it writes one. Each choice gets an objectName so tests and the layout checks can find it. The defaults are full paths and system text with the tick off, so a user who changes nothing keeps the form earlier versions wrote.

A single Form() accessor reads the three controls into a PlaylistForm. CurrentChoices uses it, so the scan run from the dialog uses what is shown. FormHide stores it into s.form, so it is saved alongside the kinds. FillFromSettings reads it back with ReadPlaylistForm and checks the matching button of each pair. Checking the right button is enough, and through the group the other button unchecks itself. The header needs the five new widget pointers and the Form() declaration. I still need to check that the QRadioButton header is already included; this file only adds QButtonGroup.

The edge cases are mostly about layout. The longest caption is the extended tick's text, "Extended lines: #EXTINF with length, artist and title from the tags". It must fit at its adjustSize width inside a group that is 465 wide. The right-hand radio buttons start at x 232, and "Relative to the playlist's folder" must not run past the group's contents rect. The rows at y 20, 41 and 63 must not overlap.

The existing size test changes to 613. A new test should check several things. A fresh start shows full paths, system text and no tick, and CurrentChoices().form equals PlaylistForm{}. Once the dialog is shown, every choice is at least as wide as its size hint, sits inside its group's contents rect, overlaps no other choice, and its group lies inside the dialog. Clicking Relative and UTF-8 leaves both checked and Full unchecked, which pins that the pairs are independent. With the tick clicked as well, the form becomes {true, true, true}. After closing, the ini file holds PlaylistRelative, PlaylistUtf8 and PlaylistExtended set to "1", and a second start shows the same form again.